Errors from the unit-conversion code carry no usable classification. A caller cannot tell a missing sheet, defined name or parameter row from a value that will not convert, except by parsing message text. Elsewhere a few throws use bare numbers such as 5 or 6 that mean nothing to a reader. Every failure here should say what kind of failure it is, in a form callers can test. Also, asking for the standard value of a parameter whose unit cannot be found now shows the same complaint several times in a row. It should show it once.

Every failure in this file throws a FundaraError with only a message. Sheet lookups for "Parameter Units", a missing parameter row, an undefined defined name and an unknown tabular parameter all look the same to a caller as a value that cannot be converted or an unsupported unit system. The exception class has an int code that defaults to 0 ("unspecified"), and the other call sites that do pass one use bare 5 or 6. Nobody reading those can tell what they stand for, so the code gives callers nothing they can act on.

I am replacing the int with an ErrorKind enum that has None, Model, NotFound, BadInput and File, with None as the default. With that default, any throw I have not classified yet still compiles and still means "unspecified", just as 0 did. In this file I tag each throw by what went wrong. Missing sheets, the missing parameter row, the undefined name in ConvertNamedValue and the unknown name in Tabular get NotFound. The cell that will not convert in ConvertColumns, the named value that will not convert, and a system other than units::kUS or units::kSI in ConvertSystemUnits get BadInput. I prefer one exception class with a kind over a hierarchy of subclasses. Catch sites elsewhere now catch const FundaraError& rather than std::exception, so they no longer catch exceptions of any other type. The number-to-meaning mapping then lives in one enum instead of in magic constants.

Atomically matters for the kinds to survive. It catches everything, rolls back the group, and rethrows with a bare throw. That rethrows the original object, so the kind reaches the caller intact and nothing is sliced or swallowed. Its comment says the failure "goes on", which reads as if it were ignored. I am rewording it so nobody later "fixes" it into swallowing errors.

GetStdValue has a separate problem. It chains GetCurrentParamUnit, GetUnitTypeName and GetStdUnit, then ConvertUnits. I am relying on each of those lookups showing its own message and returning an empty string when it fails. If so, an empty unit flows into GetUnitTypeName, which probably complains again, and the empty result flows on into GetStdUnit. One missing unit then turns into a cascade of repeated messages. I will stop at the first empty result and return an empty string. That matches what ConvertUnits already returns when it cannot convert, and ConvertNamedValue already treats an empty conversion result as failure. Callers of GetStdValue must therefore already cope with an empty answer. I should still check the callers to confirm none of them read the empty string differently.

Other places change with this. Every throw that passed an int code has to move to a kind; CheckToBool and the overflow in GetCellSingle are examples. The int accessor code() goes away, so any remaining caller of it will fail to compile until it switches to kind(). That is useful, because it finds those callers for me.

Tests should check the kind of each failure in this file. A missing "Parameter Units" sheet and an unknown description in RowForWriting should give NotFound. An unconvertible cell in ConvertColumns and a bad system number should give BadInput. A failure inside Atomically, for example in ConvertSystemUnits, should roll the book back and still surface the same kind. For GetStdValue with a parameter that has no current unit, a test should check that the result is empty and that exactly one message is shown, not several.